At the POS checkout, when "print as invoice form" is on, a problem that comes up after the sale is already committed can leave the till looking as if the sale never happened. That problem might be the form's query failing, the printer refusing, or an exception such as a lost database connection. The draft stays filled and the checkout dialog can stay open, so pressing Enter again saves the same sale a second time. Whatever happens while printing, a saved sale must clear at once and be reported only as a printing problem. The reprint key should also be able to print that sale's invoice form again.

Today, in checkoutNow's confirm handler, the work after a successful checkout runs in this order. It records group_, sets the number label, loads the print settings and builds the invoice report or the receipt. Then it prints and warns if printing failed. Only after all that does it clear draft_ and refresh. In the invoice branch, invoiceReport runs a query against the database and kit::printReport drives a QPrinter. Either can fail, or throw DbError or a std::exception, and nothing catches it. An exception therefore skips draft_.clear() and the return true, so the dialog probably stays up with the sale still in the draft. Pressing Enter then saves it again. That is a double sale with stock taken twice, which is far worse than a missing printout.

The fix starts with ordering. As soon as the checkout result comes back good, I clear the draft and refresh, before any code that can fail. I put a comment there so nobody moves it back. All printing then moves into one method, printSale, which catches DbError and std::exception and turns them into an Outcome failure. A printing problem can then only ever show up as the existing PrintErrorPrefix warning. I considered wrapping the old inline block in a try where it sits. I prefer a separate method because the reprint key needs the same logic.

For reprint, the existing printer_.reprint only replays the last receipt the printer built. It knows nothing about the invoice form. I keep the last saved sale in an optional lastSale_, holding the CheckoutResult, the CheckoutRequest and the due text. Reprint then calls printSale with again set to true. In that mode the form prints even if printPos is off. A receipt is rebuilt from the saved sale rather than replayed, because the last receipt built may belong to an earlier sale. The drawer kick is skipped, and practice mode still suppresses it on the first print. If nothing has been saved yet and invoice mode is off, I fall back to printer_.reprint. Otherwise the result is a failure with NothingToReprintMessage.

Tests need to control the form path without a real printer. I add a free function, printForm, that goes through a replaceable FormPrinter slot (a static std::function), with setFormPrinter to install one. An empty slot means the default QPrinter with no dialog. The test cleanup resets the slot so one test's printer does not leak into the next.

Edge cases: the number label still updates after the save. showNumber still runs after the warning. The override cursor is restored because printSale no longer throws. In reprint, the settings load and the failure Outcome sit before the wait cursor is set. Practice mode still prints PracticeNumber on the form.

The test should use invoice mode and run three cases: the form query fails (drop userunit), the printer throws a DbError, and the printer returns a failure. In each, exactly one xf row must exist, stock must drop once, the draft must be empty and the last message must start with PrintErrorPrefix. A second Enter must open no dialog. The reprint key should then print a form whose SeriesNumber matches the saved luishuihao.